When a batch signs with a hardware-token key and parallelism above one, a mistyped PIN costs more than one try. Every signing run that starts logs in on its own, so one wrong PIN can use up several of the token's retries at once and may lock the card. What is wanted is that a wrong PIN reaches the token only once per batch. Rows already running should fail with the tool's own wrong-PIN error. Rows not yet begun should fail without running, with a clear message that the token refused the PIN and the key will not be used again in this batch. Files must stay unsigned. The next batch should start fresh.

Today the window starts up to the configured number of signtool runs at once. Each run opens the PKCS#11 module and calls C_Login with the PIN from the settings. With a parallelism of 8 and a wrong PIN, the token probably sees up to eight failed logins before any result comes back. Rows queued after those keep starting and add more failed logins. Most tokens count each one against their retry limit, so a single typo can block the card. The window also has no way to tell a refused PIN apart from any other failure.

I need two things. First, concurrent runs against the same token must not each present the PIN. The token test in another file now expects one lock file per token in XDG_RUNTIME_DIR, whichever way the key is named. That suggests the login is serialized per token, and that runs waiting behind a refused login report the refusal without trying again. Second, the window must learn that the PIN was refused. ClassifySignRun gains a PinRefusal result, set only from a line that is exactly the "wrong PIN was presented" or "maximum number of PIN entry attempts" error. Text that merely contains those words elsewhere in a line is ignored, which avoids false matches from file paths or warnings. Once a refusal is seen, the window stops starting rows for that key in this batch. It fails them with "令牌拒绝了PIN码，本批不再用该密钥签名文件" and appends the same text to the summary. I prefer this over simply lowering parallelism for tokens, because that would still retry the bad PIN once per row.

There are a few edge cases. The rows already running when the refusal arrives must still end as failed with the tool's text. Files must be left byte-for-byte unchanged. The "stop" state must not carry over, so a new batch with the right PIN signs normally.

The new test sets PKCS11SPY and PKCS11SPY_OUTPUT so OpenSC's spy sits in front of the soft token and logs every call. A qScopeGuard unsets both variables afterwards. The test uses parallelism 8 over ten rows with PIN "1111 2222". It then counts ": C_Login" lines and expects exactly one. It checks that the first eight rows carry the signtool wrong-PIN message and the last two carry the window's message. All ten must be fsFailed and unsigned, and there must be a single summary prompt that ends with the stop message. Finally it clears the rows, lists two new files, enters the real PIN, and expects the final prompt to be Summary(2, 2, 0). The test needs a Pkcs11SpyModule helper and a ReadText helper, which still need a look in the support code.